When the settings dialog is opened from inside an editor, the user can still change the data folder or start the data maintenance. Both reload the registers, which destroys the object being edited. In that case these two choices should be out of reach. Opening the dialog normally should work as it does today.

Today TSetup::Edit takes only a page index. It creates the "TSetupEditor" dialog through Dialogs(), binds it, and, when the dialog implements ISetupEditor, passes the first page index on. After that it runs the dialog modally and reads MaintanceWasRunning. Edit has no way to know whether the caller is an editor that holds a live object. So the data folder and the maintenance are always offered, and a reload of the registers would pull the object out from under that editor.

I'll add a second parameter to Edit that defaults to false, so existing callers keep the current behaviour. I'll also add a SetDataLocked method to ISetupEditor and call it together with SetFirstPageIndex inside the same setupEditor check. Disabling the controls belongs in the dialog itself, not in TSetup. Every implementation of the interface has to gain the method, including the real editor and the test fake, which should record the value. A test should check that Edit(page, true) reaches the fake as locked, and that a plain Edit(page) leaves it unlocked.